When the AI player's hook catches another worm, it is meant to let go, since the rope pulls the two worms together where no shot is safe. Sometimes it throws the rope again instead. It should reliably just release the hook.

Right now, when `me.RopeState < 0`, `AcePlayer` clears `me.Ctrl` and presses `kJump` at once. The rest of the function then goes on deciding what to do, including the trading-blows path that turns and aims. If anything after that point holds `kChange`, the early jump stays pressed alongside it, and jump with change held throws the rope anew rather than releasing it. Near the end there is already a release that presses `kJump` only when `kChange` is not held. The early press gets around that guard.

So I keep the early `Ctrl.fill(0)`, which still drops any shot or movement while being pulled. I drop the early jump and let the guarded press at the end be the only release, and I reword both comments to say so. The `closeFrames` logic reads `kShoot`, which is zero after the fill either way. Code in between that reads `kJump` might act differently now, and that still needs a look. A test should put the worm in the hooked state with change held and check that jump is not pressed. With change not held, it should check that jump is pressed.